The game code and its tests paint digit cells with raw palette names, Green and Blue, and the palette's comments are the only place that says what each colour means. That makes it hard to tell whether a cell is at rest, showing a fresh digit, or answered correctly, and it makes changing one meaning without disturbing the others risky. Cell colours should be named for what they tell the player. The on-screen colours should stay exactly as they are today.

Right now Form1 uses colour::Green both to clear cells (in StartGame's reset loop and in EndGame's message-box callback) and to show a new row in NextRow. It uses colour::Blue in answer() when a digit matches s.Digits[j]. The form layout, the tests and the facts() JSON dump use the same palette names. In StartGame, the cells filled up to kFirstLastCell never get a colour of their own. They just keep the Green from the reset loop, so "showing a new digit" is implied, not stated. I'll add role constants CellAtRest, CellNewDigit and CellAnswered next to the palette, as aliases of Green and Blue. Each call site then says its intent. StartGame will also paint each newly filled cell as CellNewDigit, the same as NextRow does. I'll keep the Green and Blue values and drop their comments, since the role names now carry that meaning. The palette stays as the source of actual values.

Because the roles alias the same values, nothing on screen changes. The form layout should start cells as CellAtRest. The tests should switch to the role names: at-rest after opening and after a wrong key, new-digit for unanswered or freshly drawn cells, answered for matched ones. That pins which role each path uses, so any later change to one role's colour shows up in the right place. The facts() dump should also list the three roles.